On Linux, skin packages are only looked for beside the program. Installed skins under the prefix's shared data folder, and skins a user keeps in their own data folder, are never offered. Skins should be found in all three places, so packaged and per-user skins work.

At present the Linux system info answers the module file name, the Windows directory, the UI language and the settings folder. Skins can only come from the program's own folder, which on a packaged install is something like /usr/bin, where skins don't belong. I want the system info to return three skin folders in order: the program's folder, then <prefix>/share/mixora/skins (the prefix being the program folder's parent, since the program lives in <prefix>/bin), then ${XDG_DATA_HOME:-~/.local/share}/mixora/skins. The XDG fallback should go through the same helper the settings folder probably uses, so relative or unset XDG values behave the same. A program folder with no slash should fall back to "." as its prefix.

To keep this testable without touching the real environment, I'll put the logic in a pure SkinFoldersFor(programFolder, xdgDataHome, home) and have SkinFolders() feed it from ModuleFileName and getenv. The test should pin down the /usr/bin case giving all three folders in that order, and that XDG_DATA_HOME wins for the last entry. The skin menu then has to walk every folder, skip missing ones, and let the first package with a given name win.